The read-ahead threads now take pieces of the tree and walk them with their own cursors. To begin a piece, a thread has to place its cursor at a folder it will only descend into. Today the only way in is openRoot, which always lists the folder and always follows a link at the end of the path. That wastes a listing, and it follows links that a walk would not enter.

Today openRoot closes every level and clears the output. It rejects an empty path with ENOENT and opens the path with kRootFlags. It then reads the listing before it records m_path. A thread that starts a piece at some folder only needs the cursor to sit there so that enter() works relative to it. The listing is redundant, and kRootFlags follows a link at the end. I want an entry point that opens without listing and that uses kEnterFlags unless the caller asks to follow the link. Probably kEnterFlags does not follow links, but that is worth a check.

Rather than copy the open logic, I'm moving it into a shared openFirst that takes the flags and an optional list pointer. It skips readListing when the pointer is null. openRoot clears the list and passes kRootFlags. openToEnter picks its flags from followLink. closeAll runs in openFirst, so both entry points reset the stack first. The base class needs a virtual openToEnter whose default falls back to openRoot. Tests should check that openToEnter refuses a link when followLink is false and opens it when true. They should also check that an empty path fails with the reason, and that enter() works afterwards.